A fleet file can put a ship at any position, even one as large as 1e38, and the loader takes it as written. No scenario map can be that big, so a position like that only overflows the sums of positions later on. Positions beyond the largest map should be pulled back inside it when the file loads. Each ship moved this way should produce exactly one log line that names the file, the section and the original position text. Ships already inside the bound must load unchanged.

Right now `SIM_DeployedFleet::LoadShipSection` reads x and y from the `pos` key with `pos.NextFloat()` and keeps whatever comes back. Nothing bounds them. The scenario loader is getting the same treatment for `mapsizex`/`mapsizey`, bounded by `SIM_ChallengeFile::kMaxMapSize`, because that is the largest map a challenge can carry. I'll use that same constant for ship positions. A ship outside every possible map has no meaning, and its coordinates only overflow later sums. I can't use a range getter the way the scenario does, because `pos` is a single tokenized pair, not two keys. So after both floats are read I check them together with `!(fabs(x) <= limit && fabs(y) <= limit)`. Writing it negated also catches NaN. Then I clamp each axis with `std::clamp`. That means `<cmath>` and the challenge header need to be included.

One ship should give one error line, even when both axes are out. The line uses `pos.source` (file, section, "pos"), the raw `ini.GetString("pos")` text, and the allowed range, and says the ship was moved within. The test should take a ship at "1e38,-100001" and check that x comes back at +kMaxMapSize and y at −kMaxMapSize. The scenario test treats 100000 as an in-range map size, so a second ship at exactly 100000,-100000 should stay where it is and log nothing. The test should also count the "out of range" lines and expect exactly one.